Request bodies are timed only by pace: a grace period, a minimum bytes-per-second rate, and an idle limit per read. A body that keeps just above the minimum rate can take arbitrarily long. We need an optional overall deadline by which the whole body must have arrived, regardless of pace.

Today BodyPace carries a grace period, minBytesPerSecond and an idle limit. BodyClock is started when the body is made, and waitLeft(delivered) returns how long the next read may wait, or zero once the body has fallen behind its pace. Nothing caps the total time. A sender trickling bytes just above the minimum rate, and never idling past the limit, can hold the body open indefinitely. I'll add a total-duration field to BodyPace that defaults to zero, meaning no cap, so existing callers keep their behaviour. I'm not tightening the rate rule instead, because that would penalise honest slow links without actually bounding the total time.

In waitLeft, when the cap is above zero, I clamp the returned wait to the time remaining until start plus the cap, and return zero once that moment has passed. The result should be the minimum of the pace-based wait and the remaining whole-body time, and it must never be negative. The comment on waitLeft needs to say that zero also means the body is past its deadline. Wherever a BodyPace is built from configuration probably needs a look, to decide whether the cap should be exposed there. Tests should pin down three things: a zero cap changes nothing, a steady but slow body gets zero once the cap elapses even though it meets the rate, and the wait just before the deadline is capped by the time remaining.